The relay test rig can only start the program with settings for direction, buffer size and auto-start. Tests cannot turn on a traffic trace file, and they cannot ask for the panel to be shown at start in the screen's top-left corner. Both settings need to be configurable per test so that trace output and startup panel behaviour can be exercised.

Today RelayOptions holds duplex, bufSize, autoStart and autoStartTime, and the rig probably writes these into the settings the program reads at start. The program can now open a trace through an injected opener, so a test has to be able to set the TraceFile setting. An empty string should mean no trace. That default keeps every existing test unchanged. A second flag, defaulting to false, asks for the panel to be shown at start at the screen's top-left corner. I still need to check how replaceFarEnd and the settings writer map these onto the keys the program reads. A test should pin down that an empty traceFile writes no trace, and that a set path produces the file.

While I am here, the far ends live in a raw two-element array indexed by n - 1 with a static_cast. The project already has a PortPair type for per-port values, so I'll hold the two PtyPair pointers in a PortPair and index it by port number. That removes the manual offset. farEnd keeps taking n as 1 or 2, so callers don't change. The constructor and replaceFarEnd still need a look to confirm they fill the pair through the same port-number indexing.